Every place that opens a screen through a contract spells out the same two-step dance: create a view controller from the registry by the contract's type name, then dynamic_cast it to the contract. The lookup and the cast can drift apart. We want one shared way to get both, used everywhere.

Right now QuestionRelatedRows::openNews calls TypeRegistry::create<UIViewController> with NewsDetailScreen::typeName() and then dynamic_casts the result to NewsDetailScreen*. It bails out if the cast pointer, the navigation controller or the question is null. The same pattern repeats for the search result, question detail, category picker, invite-cosplayer, composer, user-space and role screens. Each call site names the contract twice, once for the type name and once for the cast. Nothing ties the two together, so a wrong pairing would probably just hand back a null contract pointer. I'll add a small NamedScreen<T>::make() helper in shell/contracts that returns the controller and the typed pointer as a pair. Callers then use structured bindings, and the contract is named once.

Returning both values matters. Callers still need the UIViewController shared_ptr to push it or add it as a child, and the typed pointer to configure it. Null handling has to stay as it is. A missing registration should still leave the typed pointer null, and the existing `!news` checks should still guard it. In NewsListViewController the screen is titled even when the cast fails, so make() must return the controller whenever creation succeeds. Each file includes NamedScreen.h, and all but the EssencePictureSteps file drop their TypeRegistry include. That include swap is only safe if the file has no other direct TypeRegistry use, which needs a look per file. Tests should pin three cases: a registered contract yields both pointers aliasing the same object; an unregistered name yields both null; a registered type of the wrong kind yields a controller but a null contract pointer.